Undoing an edit to an imported MIDI channel and then redoing it leaves the melody flagged as changed. Switching to another channel's part then asks the user to confirm. After undo, re-selecting the import's range should give back the channel's melody as imported. Once the state is back as it was, switching channels should not prompt for anything.

Today the test runs undo then redo on a melody imported from a channel, and the comment admits the melody then "counts as changed". Picking another channel's part through the tracks dialog therefore brings up a question, and the test feeds it a Yes answer. Undo and redo probably restore the notes but not the record of what was imported, or they only mark the document dirty. After undo, the import's state should match the flute melody exactly, so building its range again through handleMessage with msg::kRange, 0 and formats::kRangeSteps should yield the flute keys and not the undone part. After redo, the app should recognise the melody as matching the import and not ask.

The fix probably belongs in the undo history: it needs to snapshot the import or modified state alongside the notes, rather than deciding dirtiness from whether an undo step ran. The test should check two things. The range rebuild right after undo must equal the flute keys. Switching to channel 2's part after redo must leave presenter_->shown the same size, with no answer queued, while the pressed channel becomes 2 and the melody starts at 36. The new message call needs the Messages.h include.